A case whose fvSchemes and fvSolution were written while it was laminar has no convection scheme and no solver for k, epsilon or omega. After switching to a RAS model, the solver stops at its first step. Saving turbulence should add whatever the model needs and the files lack.

Today `FileFvSchemes` can only add div entries through `addUnwrittenDivSchemes`, which works in memory and does nothing once the file exists. `completeMissingNumerics` also hard-codes `phiK`, `phiOmega` and `phiEpsilon` from its own turbulence struct. So a file already on disk never gains the entries. I am adding `missingConvection`, which builds "div(phi,<field>)" keys for the solved fields and returns none when a "default" other than "none" is held, because the solver would fall back to it. I am also adding `addDivSchemes`, which appends entries to the map and writes them into an existing divSchemes section, returning 0 or 1 and rolling back on failure.

There are edge cases. A missing file stays in memory only. A file without a divSchemes section has its map restored and returns 0. `FileFvSolution` needs matching `missingSolvers` and `addBlocks`, and `NumericalSetup` should call them only after `save_Turbulence` succeeds. Tests should cover a laminar file switched to kOmega, a non-"none" default, and a failed write leaving the map unchanged.